The picture-browsing screen and its practice screen each load the chosen category the same way. Each one opens the category's data file for lookups, fills its hidden name list from the file's "ChineseName" entries, and quietly ends up with an empty list when the file is missing or broken. The two copies are already drifting apart, and only one of them explains why errors are swallowed. The wanted outcome is one shared way of loading a category, so that both screens behave the same now and stay that way.

Today Tfrmktrwall::FormShow builds the path "Data/XML/" + PictureCategory + ".xml" through program.DataFile and loads it into XMLRead. It then clears lbList, appends every ChineseName read by ListAttributeRaw, and catches ContentFileError so that a missing category gives an empty screen. Tfrmktrw_lianxi::FormShow repeats this almost word for word, using the category taken from program.frmktrwall, but with an empty catch block and no comment.

I'll pull this into a static member on Tfrmktrwall that takes the program, the category name, the document and the list, and declare it in the header next to PicturePath. A static helper on the browsing form fits because the practice form already depends on that class for PictureCategory. It also avoids a new file for a dozen lines. The helper has to take the document and list by reference, since each form owns its own XMLRead and lbList. The rest of each FormShow stays as it is. The browsing form still resets PictureIndex and selects item 0 when the list isn't empty, and the practice form still sets its Flash variables.

There are a few edge cases. When program.frmktrwall is null, the practice form passes an empty QString, so the path becomes "Data/XML/.xml". That should fall into the same empty-list path as before, but I should confirm that document.Load tolerates a missing file, because it sits outside the try, as it does today. A test should pin down that both screens list the same names for a given category, and that a nonexistent category leaves an empty list without throwing.